Several window commands misbehave around a loaded clip. If a clip has played to its end, pressing Play/Pause pauses it when it should start it again. Opening the Load dialog stops the clip and clears its figures before the user picks anything, so Cancel leaves an empty window. Cancelling the output dialog ends playback and shows "File is not seleceted". Save refuses to work without a clip, even though it only stores settings. Cancelling the temp-folder picker resets the folder. Cancels should change nothing, Save should always work, and restored settings should show correctly in the window.

Play/Pause today flips `Commands.Paused` first and only checks the position afterwards, when the new value is 0, using an exact `position == duration` test. So a clip that has played to its end, which the flag still counts as playing, gets paused by the first press. It only restarts on the second press. I want to read position and duration right after the `Wait(100)`, before touching the flag. I treat `duration > 0 && position >= duration` as being at the end, and in that case set Paused to 0 and seek to the start, so the `SetPositions 0` and Run path is taken. The same rule should hold when the clip is paused at its end. The test counts presses through `slept_`, 600 per press, and checks the order of graph calls: a restart first, then Pause and Run, then a restart from a paused end.

The Load path acts too early. `Load()` clears `Commands.Paused`, sets `Video.PlayState` to 0 and pumps. `GetMultipleFiles` then stops the graph and calls `ClearVideoInfo` before the dialog even opens. So a Cancel has already thrown the clip away. One option is to keep stopping up front and try to restore on Cancel, but rebuilding the figures and graph state is fragile. Instead I let the clip play on while the dialog is open and end it only once a file has been chosen. `GetMultipleFiles` takes a callback for that moment. There is a race: the old playback loop writes `PlayState` on its way out and could stop the newly loaded clip. So the loader counts live playbacks in `Loader.Playbacks` around `PlayChosenFile`. A helper then keeps setting `PlayState` to 0 until that count reaches zero. The test checks that `PlayState` is still 1 while the dialog hook runs, that `Paused` stays 1, and that the graph receives no calls.

Convert currently flips Paused before the output dialog "whatever the user answers", which leaves the flag depending on where it started. After the dialog returns, the clip is either still loaded because of a cancel, a stop or a failure, or it is gone. If it is still loaded, it waits paused at its start. So I set `Commands.Paused = 1` outright, and the next Play/Pause press runs it. The cancelled output dialog itself lives in the output-file code. It should probably no longer post the "not selected" message or end the playback. It should leave the graph with Stop, `SetPositions 0` and Pause, and keep the file-name and duration labels as they were. The convert-movie tests expect the same on the real pipeline, so that code still needs a careful look.

Save is guarded by `NoClipLoaded()`, but it only writes settings, which belong to the user whether or not a clip is loaded. I drop that guard from `kIdSave` and reword the comment above `NoClipLoaded`. Convert keeps the guard. The test then expects the ini file, one sound and the `b_save1` picture after Save. After Convert it expects the same single sound and the "Load a video first" label.

`SetTempPath` passes whatever `PickFolder` returns straight to `UsableTempFolder`. A cancel returns an empty string, which currently ends up as the program's folder. I only replace the folder when the choice is non-empty. The test presets a folder of its own and checks that a cancel leaves both `Shell.TempFolder` and the label unchanged.

Finally, I add a test that sets stereo, tuning, depth, resize mode, audio channels, sample rate and compression before `Build()`. It then checks the check boxes, slider, lists and menu marks, and that the first click on a restored 3D Vision switches it off. Whether the window build already honours all of these still needs a look while I run it.